Several bench and picture-making programs each carry their own copy of two helpers. One places an object in a scene with its own material and a diffuse colour. The other reads the finished render row by row and writes it out as a PNG. The copies have already started to drift apart: one of them reserves the pixel buffer up front and another does not, and the icon program also sets specular values. I want these programs to use one shared version of each helper, so that a fix or an improvement lands everywhere at once and every program writes the same kind of image.

In this program, Add sets position and rotation, asks the scene for a new material, reads its params, overwrites DiffuseColor, writes them back, and adds the object with that material index. SavePng walks every row with GetImageRow, turns each pixel into a word with RenderManager_DisplayWord, and encodes the result with picture::EncodeFile as a PNG. It returns false if any row read fails. The about-logo and tool-icons programs repeat nearly the same code. They differ only in small ways: the logo copy never reserves its words buffer, the icon copy also sets SpecularLevel and SpecularPeak, and their Add signatures differ.

I'm moving both helpers into a shared bench_scene header. The material step varies by program, so the shared helper, AddWithMaterial, takes a callback that edits T_MaterialParams. Each caller sets only the fields it cares about, and the GetParams and SetParams round trip stays in one place. I prefer this to a growing list of optional colour and specular arguments, which would need changing every time a program wants a new material field. Each file keeps its own thin Add wrapper because the signatures differ: default arguments here, and a different argument order in the icon program. That way no call site has to change. The PNG writer becomes SaveRenderPng. It should keep the early false on a failed row read, and it should reserve the buffer like this file's copy does.

This file still includes platform/picture.h. I should check whether that include and <vector> are still needed once SavePng is gone. A useful check is that each program produces an image identical to what it produced before. Another test should confirm that the shared writer returns false, and writes nothing, when a row cannot be read.